The program's early check for unknown subcommands only knows dump, extract, tree and cache, so `watch` as the first word is rejected with a usage error. That error message also leaves `watch` out. `watch` should be accepted as a subcommand, and the message should list it alongside the others.

In run_cli, before CLI11 parses anything, a small lambda named known asks four of the subcommand objects whether check_name matches the first word. This pre-check exists because CLI11 would treat an unknown word as a stray argument and only complain that a subcommand is missing. When the first word does not start with '-' and no subcommand claims it, run_cli prints "неизвестная подкоманда" with the list of valid names and returns exit_usage. The lambda covers dump, extract, tree and cache but not the watch subcommand object, so `watch` is stopped here before CLI11 ever sees it.

Hard-coding names in a separate list would drift the same way, so I'll add watch->check_name to the same chain. That keeps aliases handled by CLI11's own matching. The hint text also needs "tree, cache и watch". Words that start with '-' still bypass the check, as before. A test should run run_cli with "watch" as argv[1] and confirm it does not return exit_usage from this early check. A second test should give an unknown word and confirm the message now lists watch.